The status line can now be cut to its width, for example when a long data-folder path doesn't fit. When it is cut, the full text goes into its tooltip. The e-mail test that checks the refusal message followed by the lookup's end reads only the visible text, so it fails whenever the line is cut. It should check the whole message.

This test waits for the e-mail to finish. It then compares w->txtStatus->text() against the expected refusal, " -  ", kNow, and, when the recipient isn't kTo, kThen plus "Complete". That string is long and will probably overrun the field. Once the line is cut, its visible text is elided, so the comparison breaks even though the program behaves correctly. Tests in another file now go through a statusText helper, which returns the tooltip when there is one and the shown text otherwise. Here I write out the same rule inline with a local tip variable and use it only for the final comparison.

The earlier check for "Complete" when to == kTo stays as it is, because that short text fits. The expected string is unchanged. An empty tooltip means the line was not cut, so the visible text is whole. A non-empty tooltip carries the whole text. The test therefore pins the full message whether or not the line is cut.